On a machine with no printer, printing a cash receipt silently produces nothing. The same goes for the arrears bill and the savings and receipt prints. The page is actually kept as a PDF under "cetak/", but the clerk is never told. The wanted outcome is that after each such print the operator is told where the file went, and nothing is said when a real printer took the job.

Today FinPrintReceipt returns void, and its header comment says it reports nothing: without a printer no page comes out. The other print paths are the arrears bill, PrintReceiptPage and the request processor's "TB" job. They all end with PrnEndDoc and drop whatever the printer context knows about where the document landed. The PDF pseudo-printer does write its file under "cetak/", so the fix is to surface that path. I plan to have the device expose it after EndDoc (KeptIn, through PrnKeptIn). FinPrintReceipt will return that path, empty when a printer took it, so the header's signature and comment change.

I keep FinPrintReceipt free of any message box. It runs from the print-request tick, where the message has to come after the request file is removed or remembered. Otherwise a tick during the dialog could reprint it. So each caller passes the path to FinTellPrintKeptInFiles, which should stay silent for an empty path. The request processor gathers the path from both the "BK" and "TB" branches into one variable. Tests should use NoPrinter and pin down the exact message naming the PDF under "cetak/". They should also check that the file starts with "%PDF-" and that the arrears window stays open.